The message box that the page platform pops up (showMessage) sits at a hard-coded offset. It is not centred over the About box, and its OK button uses hand-typed coordinates, so it drifts whenever the form layouts change. The box should appear centred over the About box, with OK centred horizontally near the bottom and sized like the standard OK button. Separately, the global program instance should be owned properly rather than deleted by hand on restart.

Right now showMessage builds its dialog at {2340 + 600, 1935 + 900, 4500, 1500}, which are magic numbers that only roughly match where the About box ends up, and it places OK at {1620, 900, 1260, 345}. Nothing ties these to the form definitions. I can derive both from data the forms layer already exposes. I'll take forms::kAboutClientArea as the anchor and put the 4500 by 1500 box at its left/top plus half the difference in width/height. I'll take forms::kCmdOK.place for OK's width and height, centre it horizontally in the box, and set its top to kHeight minus twice the button height, which leaves a button-height gap below. Integer division can leave a one-unit asymmetry, which is fine. If the message box is ever wider than the About area, the offset goes negative, and that still centres it. I keep the dialog's size as named constants so that the box placement and the OK placement agree.

While I'm in here, the raw `Program* program` with `delete`/`new` in start() becomes a std::unique_ptr assigned with make_unique. The behaviour is the same, since start() still replaces any previous instance, but the ownership is explicit. I should check that <memory> is included and that nothing else takes ownership of or deletes the raw pointer. A test should pin the message box's computed left/top against the About area's centre and check that OK is horizontally centred with the kCmdOK dimensions.